In the Confidence Intervals window the two sort buttons should act as one switch: pressing either flips the order between "sorted by means" and drawing order, instead of each forcing its own order. A sample selected elsewhere, such as by clicking in the Dorvane picture, must sit on its correct row in whichever order is current. After a flip it must keep that row, and the strip must still show its interval.

The selection test's `showsSampleTen` helper presses `IDC_CI_SORT_ON` and then `IDC_CI_SORT_OFF`. It expects the sorted position of sample 10 after the first and row 10 after the second, so it treats each button as setting a fixed order. Once either button flips `g_sortByMeans`, pressing ON then OFF just returns to where it began, and those expectations break. The test also never checks `g_selectedSampleNo` right after the click in the Dorvane window. A selection that lands on the wrong row until a sort button is pressed would slip through.

I'll check `g_selectedSampleNo` straight after the click, against `g_sortByMeans`: `SortedPosition(10)` when sorting, 10 otherwise. Then I press one sort button and check again against the new value of the flag, and ask that the strip still gives `meanText` and "s = " with `sdText`. The helper runs several times ("selected" first, then after ADD MORE and so on), and the flag carries over between calls. So the order alternates across those calls, which is why the expectations read the flag rather than assume a starting order. This covers both orders over the run, though it does not check the flip itself, since each expectation reads the flag after the press; the test doesn't need a loop over both buttons. The handler code for the sort buttons still needs a look, to confirm that both buttons flip the flag and remap the selected row.